Windows that belong to one tree are moving to a single shared picture, so each window's client area becomes one rectangle inside a larger image. Two problems follow. Reading pixels back from a window context can pick up pixels of neighbouring windows. A read can also catch another thread's paint halfway through. Reads from a window should return only that window's own area, with everything outside it transparent. They should see other threads' paints either not started or finished, never half done. A paint that never ends must not hang the reader: it should give up after a bounded time and report it.

Today a `Surface` keeps a `version_` counter. `With`, `Resize` and `WithPair` bump it, and `NewVersion` hands out a fresh upper half for each image. `Snapshot` flushes the image and paints the whole thing into a new ARGB image through cairo at an offset. `CopyPixels` clips the source columns and rows only against the source image's width and height. That works when every window context owns its whole image. Once a tree's windows share one picture, the image bounds are no longer the right limit. A window's pixels are only its client area, and everything around it belongs to siblings or the parent.

I give `CopyPixels` a source `RECT` that limits which source pixels count, clamped to the image. The existing clamping of `inLeft`, `inRight`, `inTop` and `inBottom` then works off that area instead of 0 and the image size. A second `Snapshot` overload takes the same area and goes through `CopyPixels` instead of cairo. The old overload passes a rectangle from `INT32_MIN` to `INT32_MAX`, so bitmap snapshots are limited only by the image as before. The area edges are widened to `long long` before subtracting `dx` and `dy`, because with those extreme bounds an `int` could overflow. A separate clip pass would mean two code paths for the same rule, so a parameter is the simpler choice. The version counter goes away. Nothing in the new copy path needs it, and `WithPair` no longer returns it. Any remaining callers of `Version()` or `NewVersion()` still need checking.

The concurrency half needs paints to be visible to readers. A window context that is not yet released registers a paint on its surface. The paint records an id, the opening thread and the box it covers. `OpenPaint` and `ClosePaint` add and erase it under `mutex_`. `MovePaint` updates the box, for when the context's clip or origin changes, and it also notifies, because a shrinking box may free a waiting reader. `ReadWhole` checks `PaintedByOthersLocked` and waits on a condition variable until no paint by another thread overlaps the part. `Overlap` is built on the header's `Meet` and `IsEmpty`.

Paints by the reader's own thread must be ignored. Otherwise a thread that reads while it still holds a paint would deadlock on itself. Paints that do not overlap the part must not block the read either. The wait is capped at `kLongestPaint`, five seconds. When it runs out the reader logs through `KY_LOG` and takes the picture as it stands, because a context leaked by a caller must not freeze every reader. The destructor of `Dc` ending its paint should make that rare. `g_looksWaiting` counts readers currently blocked, and `LooksWaiting()` exposes the count so tests can observe a wait without relying on timing.

Outside this file, window contexts need a canvas (surface, origin, area, clip). `CopyOut` and `CopyDirect` pass the source area, and only screen contexts keep a scratch surface. This file now uses `std::erase_if`, `std::any_of`, `std::this_thread` and the logging header. The first comes through `<vector>` from the header, but the header does not include `<algorithm>`, so whether it is included directly here for `std::any_of` still needs a look.

Tests should pin down several things:
- A snapshot or copy from a window context is transparent outside the context's area, including at negative offsets and past the image edge.
- Bitmap copies behave as before.
- A read over an open paint from another thread shows `LooksWaiting()` at 1 and completes once that paint closes or moves away.
- A read by the painting thread does not wait, and neither does a read over a non-overlapping paint.
- The timeout path returns and logs rather than hanging.